The quorbel benchmark only measures a round against hosts that answer, and only over IPv4. We have no figure for how a round behaves when many hosts stay silent, and no figure for IPv6 targets. Both cases are common in real host lists, and a regression there would go unnoticed. The bench should also cover a round full of silent hosts as a section of its own, selectable with `--only` like the existing ones. It should exercise IPv6 rounds and check how the program behaves when it runs short of file descriptors.

Today the bench's main does two things. It hands `--round-child <n>` with exactly three arguments to runRoundChild, and it runs the sections named in Options::sections (round, timing, files, startup, idle), which `--only` narrows. The child entry points exist because the bench re-executes itself inside the namespaces it builds. Any new kind of measurement therefore needs both a parent-side section and a child-side dispatch. The echo responder used to simulate hosts now takes a per-address DelayFor and answers ICMPv6 too, so a round can mix fast, slow and silent hosts across both families.

I want to add a "silent" section to the default set and to the usage text, and run runSilentHostsBenchmark(self) right after the round table. The round child gains an optional fourth argument: when it is exactly "ipv6", it passes IpFamily::V6, and otherwise it keeps V4. That keeps the existing three-argument form working. A separate subcommand flag would duplicate the round child for no gain. I will also add `--silent-round-child <n>` and `--descriptor-limit-child <n>`, each taking exactly one count, and dispatch them before option parsing, as with the round child.

The check for argc >= 3 means a fourth argument that is not "ipv6" falls back to IPv4 without complaint, which is acceptable for an internal re-exec. atoi on a bad count gives 0, as it already does. The child functions and the benchmark runner need to be declared in the bench header. Tests should pin down a few things: the IPv6 echo parsing, the request layout that leaves the checksum to the kernel, and the responder's per-address delays.